The INSERT path re-implements the same "resolve the registered table name, then look up its schema, else fail with TableNotFound" logic that UPDATE and other engine code already do separately. This duplication should collapse into one shared lookup, so that every statement resolves tables and reports missing ones the same way.

Right now `execute_insert` calls `registered_table_name`, then reads `db.table_schemas` itself with an inline find lambda. It returns `TableNotFound` naming the statement's spelling of the table when no schema is registered. The update code has a file-local `registered_table` that does exactly this and returns the name and schema as a pair. DDL code and `shard_schema` carry their own copies of the exact-name schema read. I am moving both helpers to shared places. `registered_table` takes a `string_view` and is declared next to `registered_table_name`. The exact-name `registered_schema` goes into the physical planner beside `lookup_table_schema`, taking the `SchemaMap`.

Insert then binds the pair with a structured binding. I keep a named local so that `table` and `schema` refer to a value that outlives the call to `insert_with_schema`. The error still names `insert.table_name`, not the resolved name, so the user's message does not change.

The update file drops its local copy. The create, alter and create-index handlers and `shard_schema` call the shared `registered_schema`. A test should insert into a table using different casing, check that it succeeds, and check that inserting into a missing table still yields TableNotFound with the name as written.